Today tavrel-cli and script lines match a command's words against its dialog loosely, and catch few mistakes before the port opens. A mistyped option or a word no field takes only turns into "unused arguments" after the run. A point off the panel, a text too long, or a missing picture file is only refused after the session has started. In a script that can mean stopping halfway. I want every word checked against the command's fields up front, the same way for the CLI and scripts. A script should also be able to find out, before anything is sent, which of its lines would be refused. Per-command help should describe those same fields.

Right now this header splits a command's words into a CommandArguments of positional texts and a QMap of named options. ArgumentAnswers hands them to dialogs as they come up. It also records a usageError when a choice is not among a control's choices or a required choice is missing, and it reports unusedArguments for words no field took. ArgumentProblem walks a command up to its first dialog on a portless session, answers that dialog, cancels it, and returns whatever error came out. So the check is a side effect of answering. It only sees the first dialog. And "unused" words only surface after the run, in CommandRunOutcome::unusedArguments.

The root of this is that a command's words have no declared shape. CommandInfo carried free-text arguments and options strings for --help and nothing a parser could use. Now CommandInfo gains ArgumentField, with kinds Text, CheckBox, Choice and Value, plus required, repeats, choices and defaultText. A command that reads its own arguments declares ownArguments. A dialog command gets its fields from the dialog, through a grammar header (CommandGrammar.h) that defines ParsedCommand and ParseCommandWords, and CommandArguments moves there too. With that, checking becomes a parse against known fields, not a side effect of answering a dialog.

For a dialog command, the fields still have to come from somewhere. I keep the portless walk but narrow its job. FirstDialogFields walks the command to its first dialog, cancels it, and returns the fields as a fresh session shows them. CheckCommandWords parses the words against those fields (or ownArguments). For self-reading commands it then also runs their checkArguments. It returns a ParsedCommand or the usage error. ArgumentAnswers then only answers from already-checked arguments, so it loses usageError and unusedArguments, and CommandRunOutcome loses unusedArguments. SplitCommandArguments stays, but its comment now says it is a loose split of words that were already checked.

Refusals that depend on values are a separate pass from syntax: a point off the panel, an over-long or unsendable text, a count out of range, a missing picture file. For scripts they also depend on what earlier lines did, such as remembered points, the font, or files written earlier. So CommandRehearsal holds one portless Stage across calls, plus an m_written set of files earlier commands produce. refusal() returns the message the command would show, or an empty string. It is non-copyable and uses a pimpl, so the session details stay out of this header. FirstDialogFields is its friend so it can reuse the same Stage setup. I could fold this into ArgumentProblem, but a stateless per-command check would falsely refuse a later line that reads a file an earlier line writes.

Edge cases. A command with no dialog yields no fields. "--" ends the options, and "-1" stays a text. A repeating last text field takes the rest. Choice and Value options may come as --name VALUE, not only --name=VALUE, which the old split did not accept. That splitting now belongs to the grammar, and SplitCommandArguments only sees words the grammar has accepted. Rehearsal must send nothing and write no file; a picture written by an earlier line counts only through m_written. The includes swap QMap for QSet and add memory.

Elsewhere, the CLI's main and the script runner need a look so they call CheckCommandWords before opening the port and, for scripts, rehearse every line first. The help text should come from the fields. Tests should pin that a misspelled option is exit status 2 before the port opens. They should also cover per-command help ("help draw-circle" showing usage "[X Y RADIUS]", values and defaults, and an example that runs on the emulator) and the same output for every way of asking. For scripts, a test should show that a line reading a file written by an earlier line is not refused, while a missing file is.